The benchmark program carries its own private copies of several pieces of input handling: parsing a whole number from the command line, the largest example count that can be held for a given width, opening and reading a CSV file with its error reporting, and copying a loaded data set into the learner. A second program, treebench-explain, needs exactly the same behaviour. Two copies would drift, so the two tools could come to accept different inputs or word their refusals differently. The benchmark should share one implementation with the other tools, keeping its accepted inputs and its messages unchanged.

Today `number` does its own `strtoull` parse. It refuses empty text, trailing characters, a set `errno`, a leading minus and anything outside `least`..`most`, then calls `usage` with "bad <what> '<text>': give a number from <least> to <most>". `countLimit` takes the smallest of the float vector's `max_size` divided by the width, the byte vector's `max_size`, and `ExampleSet().max_size()`. `measure` opens the CSV with `fopen`, catches `CsvError` to print "path:line: reason", reports an open failure as "path: cannot open: <strerror>", and closes the file on every path. `fill` clears the learner, reserves, and adds one example per row by slicing `data.values` by `data.width`. All of these are generic data-set concerns and have nothing specific to benchmarking in them.

The explain program has to parse the same arguments, refuse the same files and build the learner's set the same way. The test for it reads from standard input when given "-". So I am moving these pieces next to the data set, under the `examples/` header, and having the benchmark call them. I am not copying them into the new program. The include changes to "examples/dataset.h" to match. `number` becomes a thin wrapper: a shared whole-number parser returns an optional, and only the wording of the usage message stays here, since each program names its own option. `countLimit` gives way to a shared `maxExamples(width)`. The CSV block becomes one call that returns an optional refusal string, which I print with a newline before returning 1. Filling becomes `fillLearner`.

There are a few details to get right. The shared parser has to keep every rejection the old code made: empty input, junk after the digits, overflow through `errno`, and a leading '-', which `strtoull` would otherwise wrap around. The bounds stay inclusive. The new `number` falls off the end after `usage`, so I need to check that `usage` is declared noreturn, or the compiler will warn. The refusal string from the loader must reproduce "path: cannot open: …" and "path:line: reason" exactly, and it must still close the file when an exception other than `CsvError` passes through. `loadCsv` now also takes `stdin`, so a csv argument of "-" probably reads standard input here too. I should check how the option parser treats "-" so that it is not mistaken for a flag.

The `Example` type is also changing. The learner now builds examples with `emplace_back(classValue, values)`, and `clearExamples` frees the examples in chunks. `fillLearner` therefore has to construct examples that way rather than through the old `Example{classValue, std::move(values)}` aggregate. It also has to keep the reserve and the clear, since `measure` refills the same learner on every repeat. The limit in `maxExamples` must still account for the width, with a width of zero treated as one, and for the container limits, so that the benchmark's "example count" upper bound does not change.

Tests should pin down a few things. The count bounds and the exact "bad example count" wording, including a negative number, trailing junk and an overflowing value. The two CSV refusal messages and the exit status 1. And that a repeated run sees an identical learner set each time. Because the explain program shares these paths, its tests on loading from standard input also cover the shared loader indirectly.